The polygon scene used by the golden-picture and metamorphic tests only exists inside the raster test file, and it is always loaded by poking the board's list memory directly from the host. Nothing checks the path a real game uses, where a V60 program copies a display list into place over the tile layer and asks the board to show it. Tests should load the same scene from a place other tests can share. A new end-to-end test should run such a program for a number of frames and confirm that the picture matches the host-drawn one.

Right now the raster tests build their polygon scene in a local helper, golden_scene, kept in an anonymous namespace. It sets up colour tables and a backdrop, gives base colours to four attributes, and uses list_writer to write a zoom, a light vector, two light entries, specular, two views of a rotated cube, a floor strip and a translucent two-sided sheet. The golden-picture test calls it, and so do the scale-agreement, worker-count and wide-aspect metamorphic tests. Since the helper is private to this file, no other test can use the scene, and a guest program cannot be built that draws the same thing.

I want an end-to-end test in which a V60 program, running on a board built by board_test::make_board, copies the display list over the tile scene and requests it. This should use the exact scene the golden checksums describe. If I kept a second copy, it would slowly drift away from the first one. So I'm moving the scene into a shared polygon_scene unit. It offers load for the host-poke path that the existing tests need, program for the guest path, and picture_4x3_crc as the single constant both paths are compared against. Every existing call to golden_scene becomes polygon_scene::load. This test file then includes polygon_scene.h. The helpers the scene depends on (colour_tables, base_colour, object_t, the attribute and data bases, the flag helpers) probably need to move or be exposed along with it, and I still need to check where they live.

Another option is to leave the host loader where it is and write the guest program on its own, checking only that something got drawn. That is weaker. A checksum match against the host picture proves that the program placed the list, attributes and object data exactly as the host loader does.

There are edge cases in the new test. The board only switches to the list from the next vertical blank, so I run several frames (ten) before checking anything, which gives the program time to copy the list and make its request. I assert that bit 0x40 of list_control[0] is set, meaning list 1 is shown, and that quads_drawn is greater than 4, so the test fails clearly if nothing was rendered. The picture is also not a plain copy of the host picture. Pixels under the translucent sheet carry bit 24 in the output on this path, while the host picture has no top byte. Before taking the checksum I copy the bitmap and mask each pixel with 0xffffff. The render scale is set to 1 so the result matches the 4x3 constant.

This only works if the tile scene under the polygons doesn't show through. Presumably the polygon backdrop and the sheet cover it the same way in both paths, otherwise the checksums would not agree. I'll confirm that with the PNG dump, written under the name polygons_over_tiles when GRALBEX_VIDEO_PNG is set, before I rely on the constant.

The existing tests should keep their checksums, because moving the scene does not change what it draws. If any golden CRC moves, the relocated scene differs from the original. The new test then pins down the guest path: the list becomes visible within ten frames, more than four quads are drawn, and the masked picture matches the host picture bit for bit.